The HTML report has to stay one self-contained file. Probably it now needs to carry binary data inline, such as compressed payloads for its scripts. The report helpers can only format numbers and text, so there is no way to turn raw bytes into page-safe text. The report needs standard, padded, browser-decodable encoding of arbitrary bytes, with no new library.

The report's detail helpers, such as compact, only format numbers. Nothing in the report code takes a byte sequence and produces text that can sit inside an attribute or a script and be decoded by the browser's own atob. I add a small hand-written encoder using the standard 64-character alphabet with '=' padding. The alternatives are pulling in a library or using hex. An encoder is a dozen lines, and hex doubles the size of whatever gets embedded. It takes a std::span of const uint8_t, so vectors and arrays both work, and it reserves the exact output size up front.

The work is in the tail. Full triples become four characters each. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". Empty input gives an empty string. Bytes are widened to uint32_t before shifting, so high-bit values like 0xff need checking. The function also needs a declaration in the detail header, and I should check the span and cstdint includes. A test should pin the RFC 4648 vectors from "" through "foobar", plus an all-0xff input.